When a sample's values are so extreme that a statistic such as the standard deviation overflows to a non-finite number, analyze goes on and reports a meaningless verdict. Such input should instead be refused with a clear note, the refusal exit status and a stable machine-readable code.

This file maps each NoteCode to two things. noteText gives the printed message, such as the TooManyValues refusal "test not made." noteCodeName gives the snake_case code that the JSON output carries, such as "too_many_values" and "tables_damaged". Values like ±1.7e308 probably push a sum of squares past the largest double, so the SD comes out as inf or NaN. The enum has no refusal for that, so nothing tells the user the test wasn't made. I'm adding a NotFinite refusal next to TooManyValues rather than clamping or silently skipping, because a verdict built on an infinite statistic means nothing.

Both switches need the new case. Otherwise noteCodeName falls through to "" and the JSON code would be empty. The text follows the house style: five-space indent, "ERROR -", and it ends in "test not made." The code that detects a non-finite statistic and emits this note is still to be written and wired to kExitRefused. A test should pin down that exit status, refused.code == "not_finite" and a null test_summary.